The project's open, saved and base-path status sits as plain fields on the global shell state. Any code, tests included, can assign ProjectSaved directly, and the coordinator lives under shell. The program-end tests should use the project session owned by the program to mark a project as changed, and should follow the coordinator's new home.

Right now the program-end tests fake unsaved work by writing State().ProjectSaved, either as a plain false or as the negation of each case's Unsaved flag. That only works because the saved flag is a public field on the shell state. Editors elsewhere now take the project session and call MarkChanged on it, and they read the model through that session. So the tests should reach the session the same way. I'll make the table-driven case call Session().MarkChanged() only when c.Unsaved is set. A freshly opened project is expected to start saved, which the open test confirms through Session().ProjectSaved(). I can't simply assign true for the saved cases, because the session exposes no setter to put the saved state back.

The include also moves from shell/Coordinator.h to coordination/Coordinator.h. The refusal test changes the same way: mark the session changed, answer Cancel, and check that the close does not end the run and the application is not terminated. The cases still need to cover both saved and unsaved projects, and both opened and unopened ones. They also need to check that only the unsaved path leads to the confirm prompt.